The preview controller and the main window model still use meaningless names inherited from form-designer defaults. Examples are Image1 and Image2 for the mark thumbnails, SpeedButton4Click for Play, Panel1, Panel2 and Panel3 for the mark and position texts, and StatusPanel0 for the status line. The player's file-open notification also passes a long list of loose positional arguments, two of which nobody reads. Anyone reading or extending this code has to keep a private map of what each name means. The names should say what they hold, and the behaviour must stay exactly the same.

TPreviewControl reaches into the model through several cryptic fields. It writes the playback position as text into model_.Panel3, reads the typed mark texts from model_.Panel1 and model_.Panel2 in MarkPosition, and puts speed notices and "Ready" into model_.StatusPanel0. Its own thumbnails are Image1 for the start mark and Image2 for the end mark. Its play action is SpeedButton4Click, which OpenFile, ShowPaused, PlayOrPause, Shuttle and PlaySegment all call. None of these names says what the thing is. The header already needs comments such as "// start mark" and "// Play" to explain them. I want the names to carry that meaning, so the new names are StartThumbnail, EndThumbnail, ButtonPlayClick, PositionText, StartMarkText, EndMarkText and StatusLine.

The player callback is the other rough spot. OnFileOpen currently takes a duration, two int32_t values that the lambda ignores, and two int32_t references through which the controller hands back its drawing area size. That positional list is easy to get wrong, and out-parameters mixed in with inputs hide which direction each value travels. I'll have the player pass one struct by reference instead. PlayerFileOpen then reads opened.Duration and writes opened.ScreenWidth and opened.ScreenHeight from area_width_ and area_height_. I considered keeping the parameters and only renaming them, but the unused slots and the in/out mix would remain. A single record also lets the player add fields later without touching every listener. PlayerPosition's APTS parameter becomes pts while I'm here.

This is a rename across files, so the declarations have to move together. The header's members, the private method signatures, and the comments that mention StatusPanel0 all need updating. The model needs the renamed fields. The player needs the new callback type, and it must still read the screen size back after the listener returns. The main window probably binds the labels and line edits to these model fields and needs the same renames. In the same pass I'll fix the model's ComboaudioBitrate casing and rename ComboVideoSize1 to something that says it mirrors ComboVideoSize. The persisted settings names such as "Audio Bitrate" and the Qt object names such as "StatusPanel0" and "Timer1" stay as they are. Stored preferences and anything that finds widgets by object name should therefore keep working. I still need to check whether any stylesheet or test refers to the old C++ member names.

Some behaviour depends on exact strings and must not drift. While playing at 1x, TimerPlayTimer keeps the speed notice only while StatusLine starts with "Playing at normal". That prefix has to keep matching the message Shuttle sets when SetSpeed fails. ForgetSpeedText must still write "Ready". OpenFile must still reset the position text to "0.00", and PlayerPosition must still format the position to two decimals. The thumbnail loops in OpenFile and ButtonClearMarksClick must keep touching both thumbnails and bumping their Version. Otherwise a view could keep showing another file's picture.

The mapping in MarkPosition is also worth double-checking. Index 0 takes StartMarkText with ExactStart, and 1 takes EndMarkText with ExactEnd. A swap there would compile and quietly mark the wrong end. Likewise ShowMarkPicture must still send TEditedMark::Start to StartThumbnail.

For tests, nothing new should be observable, so I'd pin the existing behaviour through the new names. Opening a file should leave PositionText at "0.00". A file-open notification should return the controller's area size and set TrackBarMax to the duration, clamped at 0 when the duration is negative. Position reports should update PositionText and PlayPosition only when the seek has settled and the time line is not being dragged. Pressing L on a file without pictures should leave the normal-speed notice on StatusLine across timer ticks. Clearing the marks should blacken both thumbnails, and a typed end mark of zero should give -1 from MarkPosition.